Protecting a HotSync's files is a chain of separate calls that the sync code has to make in the right order. Backups left unfinished by a cut-short HotSync must be finished before anything changes the files they compare against. Each file must be copied before its conduit runs. At the end, the unchanged copies are dropped and old backups pruned. Any caller that skips or reorders a step can lose a restorable copy or misjudge what changed. I want one simple hold-and-release interface that enforces this order. A failure to tidy old backups should be reported but must not block the sync.

Today the header exposes KeepFile, FinishBackup, FinishLeftBackups and PruneBackups, and the sync code strings them together itself. KeepBeforeConduit (later GuardConduitFiles) loops over the files and calls KeepFile with a source path it works out via KeptFilePath. ReportBackup calls FinishBackup and then PruneBackups. FinishLeftBackups must run before the first change so that leftover backups are compared with the files as they still are. Where it is called now, and whether that is early enough, still needs a look. Nothing in the interface enforces the order, and the caller has to supply a source path that KeepFile could derive itself.

I would rather hide those four steps behind a guard object than document the order more loudly. The struct carries the HotSync's Backup, an open flag set once leftovers have been dealt with, and a problem string. The first GuardFiles call finishes the leftover backups, and since it comes before any conduit runs, the comparison is against untouched files. If that finishing fails, I record why in the guard and still make the copies, because refusing would block every sync over old clutter. ReleaseFiles reports the recorded problem later. ReleaseFiles does what FinishBackup did and then prunes, so ReportBackup loses its PruneBackups call. It reads the backup folder through guard->backup.dir. KeepFile, FinishBackup and FinishLeftBackups move into the implementation's anonymous namespace, and KeepFile computes its own source. SyncTarget holds a FileGuard pointer instead of a Backup pointer, and it stays null in a dry run.

Edge cases: if one copy in a batch fails, GuardFiles returns kExitError and the conduit must not run. The copies already made stay listed in the manifest. A file guarded twice keeps its first copy. Tests should pin down four things. Leftovers are finished exactly once, before the first copy. A failure to finish them still keeps the files and surfaces at release. A file left as it was is dropped at release. Pruning happens on release.